The server's window should show the most recent log lines, but today the log keeper only writes records to its file and nothing else can see them. The window needs each record the keeper actually keeps, the same set that reaches the log, without slowing or breaking the logging itself.

Right now TLogKeeper::Run takes a task from the queue, calls Write on it, and otherwise waits on FNewTaskEvent. Nothing outside the keeper ever sees a record. I want one callback, set ahead of time, that runs on the keeper's own thread after Write. Running it on the keeper thread means no second queue and no copying of tasks. I skip records where Dropped(task->Debug) is true, so the window shows the same records the log keeps. The callback is window code, so an exception it throws must not escape and kill the logging loop. I catch everything and ignore it.

The header says the observer is set before records are queued and is not changed while the keeper runs. Even so, I guard it with its own mutex, FObserverLock, kept separate from FLock so a slow callback never blocks producers who are queueing tasks. A test should check that the callback gets each record that is not dropped and never gets a dropped debug record. It should also check that a callback that throws leaves later records still written.